The constants in the localisation header all carry a leading "k" prefix (kLocalisationErrorNumber, kAccessLanguageDb, kRightToLeftOn and so on), and so do the file-local constants in the translation and language-choice code. We want constants named without that prefix everywhere, so callers and tests use one consistent style. Values, error messages and behaviour must stay exactly as they are. Only the spelling of the names changes.

The header defines the error number every localisation error uses (0x80040000 cast to int32_t), the two refusal messages for an Access database, the two database kinds (Access 0, Text 1), and the three eSetRightToLeft values (Off 0, On 1, Unchanged 2). Each is a k-prefixed inline constexpr. The field eSetRightToLeft defaults to the "unchanged" value. Its comment points readers to "kRightToLeft...", which will be stale once the prefix goes, so I will rewrite it to name the three values. I am renaming rather than adding unprefixed aliases beside the old names. Aliases would leave two spellings for every constant and would not settle the convention.

The renaming reaches every user of these names. OpenLanguageDatabase compares against the database kinds and throws with the error number and message. GetTranslation sets the Access refusal text. TranslateObject compares the right-to-left values. ExportStrings throws the export message. The language-choice code chooses the database kind and the right-to-left value, and the form-translation tests use them too. File-local constants such as the translatable-property list, the 255-character export limit, the INI section name, the buffer size, the language cap and the width-test marker follow the same rule. The language-choice code compares against kGermanLanguage, which it defines locally, so I still need to check where the unprefixed name will come from. The numeric values and message strings stay untouched, so the existing tests should pass with only their identifiers renamed. A test that pins the error number, both messages and the Access refusal would catch an accidental value change made during the rename.